In the program editor, the file dialog shows every file the first time it opens and only icon sources (*.ico, *.ilc, *.exe, *.dll) after the icon picker has been used once. That shift surprises anyone who opens the dialog twice. The icon filter should apply from the first opening on. Also, when a launcher is dropped, the comment on the prefilled icon still says the launcher itself supplies the icon. It should say the icon file the launcher names does.

Right now `chooseFile` builds an empty `common::FileRequest` and fills in both `filter = iconFilter` and `initialFolder` only once `iconFilterSet_` is true. That flag is set only in `chooseIcon`. So the first dialog, or any dialog before the icon picker has been clicked, lists every file with no start folder. Every later one lists icon sources only. I'll make the filter part of the request from the start. The folder that follows `context_.prefill.programPath` stays tied to the flag, because the dialog should start beside the dropped program only once the icon picker has opened it. The flag then controls just that one thing, so `iconFilterSet_` becomes `startInProgramFolder_` in the header and the comment in `chooseIcon` changes to match. `dialogFile_` still holds the file chosen last, so a cancelled dialog keeps returning it. I also need to fix the comment in `fillForAdding`. The launcher's prefill now carries the icon file the launcher names, not the launcher path. That change probably lives in the drop handling and still needs a look.

The test `TheFileDialogRemembersTheFileChosenLast` should check that all three recorded requests carry "图标文件|*.ico;*.ilc;*.exe;*.dll". It should also check that the first request has an empty `initialFolder`, so the start folder still waits for the icon picker.